Two modules, the DVD time code and the units timing code, each carry their own copy of the same fraction-reduction logic: rejecting a zero denominator, normalizing its sign, and dividing by the gcd. They should share one implementation, so that exact times are reduced identically everywhere and any fix to that logic applies once.

Right now dvd_time builds a DvdTime from a 128-bit numerator and denominator. It returns a default DvdTime when den is zero. If den is negative it flips both signs, then divides both by the gcd from a file-local gcd128/abs128 pair. units_ticks does exactly the same with UnitsInt128 and its own private gcd128. The two copies can drift apart. I'm pulling the reduction into a shared exact_reduce that takes num and den by reference, normalizes them in place, and returns false for a zero denominator. Each caller then keeps only its own narrowing of den to int64_t.

Both modules' int128 aliases probably have to be the same underlying type for one helper to serve both; that still needs a check. The local helpers and the anonymous namespace in this file go away. A test should cover a few cases: a zero denominator giving the default time, a negative denominator moving its sign to the numerator, a zero numerator, and already-reduced fractions staying unchanged, in both modules.